The Qt folder chooser is a full file dialog, not a folder picker. It lists the parent folder's contents in columns with a header and modified dates. Its Chinese texts depend on Qt's own translation being loaded. It also needs workarounds to accept a save folder that does not exist yet. What is wanted is a plain tree of folders from the root, opened at the box's folder, with the title above and an editable folder field below. All its texts should be in Chinese without relying on Qt's translations. A folder typed there but not yet made must still be accepted as typed.

Today make_folder_chooser builds a QFileDialog subclass. It uses the non-native dialog in Directory mode with ShowDirsOnly and a Chinese locale. A ChineseDates proxy reformats the date column, because the file model formats dates with the system locale. The dialog opens at the start folder's parent with start selected. Qt disables its "选择" button for a folder that does not exist, so an event filter turns it back on. accept() bypasses QFileDialog's own check when exactly one name is picked that is missing in an existing folder. The test has to call LoadQtTranslation to get "名称" in the header. All of this fights the dialog: the columns, dates and translation dependency are things a save-folder picker does not need.

I would rather write the chooser as a small QDialog of my own. It holds a QTreeView over a QFileSystemModel restricted to folders, with the header hidden. The title sits in a label above the tree. Below it go a "文件夹：" label, a QLineEdit holding the chosen folder, and "确定"/"取消" buttons whose texts I set myself, so no Qt translation is needed. On construction it expands to start, or to the nearest folder above it that exists, and makes that the tree's current index. The field keeps start exactly as given, so the save folder the run creates later comes back unchanged. Selecting in the tree fills the field. chosen() returns the field converted to GBK after accept and "" after cancel. I give the tree and field object names ("folders", "folder") so the tests can find them. The class goes in the header in place of make_folder_chooser and chosen_folder, and choose_folder and any other callers probably need moving to it.

Edge cases: an empty start, a start none of whose ancestors exist, and native or mixed separators. The path should be cleaned before walking up. On Windows, BrowseForFolder has the same flaw for a folder not made yet, so it also starts at the nearest existing folder above it, stopping at a drive's root.

The test should check several things. The tree's header is hidden. The current index maps to the Chinese-named folder. The sorted set of all button and label texts is exactly 取消, 文件夹：, 确定 and the title, which catches any stray untranslated text. For a missing folder, the field shows it verbatim, and accept() makes chosen() return it in GBK.